Damaged DWARF line tables can make the line-table reader hang, run out of memory or overflow its line counter, where it should report them as damage. A version 5 header can declare a huge count of file or directory entries with no entry formats, so every entry takes no bytes. Line advances, whether from advance_line or from a special opcode, can push the line number past the integer range. Every such table should be rejected with the usual format error, from both line-row reading and inlined-range reading.

Today ReadEntries reads the format list and then a count, and loops that many times pushing one string per entry. Nothing ties the count to the bytes that remain. When the format list is empty, ReadEntry consumes nothing, so a count near 2^62 loops without end while the vector grows until memory runs out. The state machine has a similar gap: advance_line does `line_ += in_.Signed()` and special opcodes add `line_base_ + adjusted % line_range_` with no check, so the line wraps or overflows.

For the entries, I reject the header when the count exceeds `in.Left()` or when formats are empty but the count is nonzero. An entry with any format takes at least one byte, so the first test is a sound upper bound. It also stops the reader from reserving memory for entries that cannot exist. I throw EDwarfFormat with "A line table header is damaged." For the line, I add a small AdvanceLine helper that uses `__builtin_add_overflow` and calls `in_.Fail("is damaged.")`. Both the special-opcode path and opcode 3 go through it, so there is one checked place instead of two bare additions. I skip clamping because a line past every integer means the data is damaged. It is not a line that some other value could stand in for.

Tests need to pin down three tables that must throw EDwarfFormat from ReadLineRows. The first is a version 5 table with formatless files and a count of 2^62. The second has two INT64_MAX advances. The third advances by INT64_MAX - 1 and then uses a special opcode of +5. The formatless table also has to fail through ReadInlinedRanges. The test helpers need a Sleb writer and a LineTable that takes a program.